On the Programs page, Add New is reached two ways: its picture has its own click handler, separate from the command behind the access key. Adding a message should go through one path that acts only while the edit box holds text, so mouse and keyboard cannot drift apart.

Today the page header declares both picAddNew_Click and cmdAddNew_Click. The comment says the pictures of Create and Add New tell the user when the box is empty, while their access keys then do nothing. So Add New keeps two entry points, and the tests for unreadable files and for a full disk call picAddNew_Click directly. I am folding the picture into its command. command() will take the ImageButton along with the caption, and m_cmdAddNew and m_cmdUpdate will act only while txtEditText holds text. With that, picAddNew_Click goes away and only Create keeps its empty-box message. A separate picture slot would only duplicate the enable check.

Several other declarations go with this rewrite: the stored labels and pictures, lvwDisplay_ItemCheck, revertTicksFromDisk and tellUnstorableName. A tick change on the message list then ends in SaveMessages, and naming rules are left to the library. Because the picture slot goes, every test that called picAddNew_Click has to call cmdAddNew_Click. These tests already put "Smile" in the edit box first, so the command is enabled. The write-only-file test should still check three things: a second prompt saying the change was not saved, the edit text kept, and the file bytes unchanged once it is readable again.